The form's event binding knows every control class that has event properties. It names TButton and its OnClick, and TEdit and its OnKeyPress, and it includes their headers. Each new control with an event property means editing the form to add another loop and another hard-coded handler signature. The form should bind event properties without knowing which controls have them. Each control should describe and bind its own events against the form's handlers. The existing rules must stay as they are: an empty property stays unbound, a missing handler is an error, and handlers are called directly.

Today TForm::BindEventHandlers walks findChildren<TButton*>() and then findChildren<TEdit*>(). For each control it reads the handler name. It looks the name up with a file-local helper, handlerNamed, which normalizes the name plus a parameter signature, finds the method in the form's meta-object, and throws Exception if there is none. It then sets OnClick or OnKeyPress to a lambda that calls QMetaMethod::invoke with Qt::DirectConnection. That direct call matters: an exception from a handler must unwind only through invoke and the moc code, with no signal delivery in between.

I want to turn this around. A small abstract interface in the form's header will mark a component that has event properties. It has one pure virtual, BindEventHandlers(TForm&), and a protected non-virtual destructor, since nobody deletes through it. The form then loops over findChildren<QObject*>() and calls each component that dynamic_casts to the interface. The lookup becomes a public const member, TForm::EventHandler, so controls can use it. Its wording stays as in handlerNamed, and so does its "Method '%1' not found" exception. I choose an interface over a Qt property naming convention or a registry because each control's handler signature and the type of its std::function member are C++ details that only the control knows.

TButton and TEdit inherit the interface and take the binding code that was in the form. Their lambdas capture the form by reference, as the form's lambdas captured this. Their headers must include the form's header, and the form file drops its includes of TButton.h, TEdit.h and QMetaMethod; the form's header now includes QMetaMethod. Tests should pin down three things: a click and a key press still reach their named handlers, an unknown name still throws on binding, and an empty name leaves the control unbound.